Saving the schedule to a location that cannot be written (for example, a folder that does not exist) currently does not report the failure clearly. The file field may also end up naming a file that never got written. The save should log an error naming the bad path. The file field should keep showing the file that actually holds the schedule, so the user is not misled about where their data lives.

The existing test only covers the happy path. Clicking SaveSchedule opens scheduleFileDialog, fileSelected is emitted with a path, the schedule is written, and another body can read every entry back. On a failed write, the save handler probably updates ScheduleFile to the chosen path before or regardless of whether the write succeeds. It may also not log anything that names the target. I still need to check the handler's order of operations. The fix is to attempt the write first, and only update the field on success. On failure, the handler should write a message into the log that includes the selected path.

The test should pin both halves. After a successful save to `file`, select a path inside a directory that does not exist under m_dir. Then hide the dialog, assert ScheduleFile still equals `file`, and assert logText(body) contains the bad path. Checking that the path appears in the log, rather than matching exact wording, keeps the test robust to changes in message text.